The field description type in the fields namespace is called `Spec`, but what it holds is a rule for a field: a key, a kind, limits and a maximum length. The settings classes should refer to it by a clearer name so that declarations and uses say what they mean. Behaviour must stay the same.

This header has two places that use `fields::Spec`: the `field` member of `CPortSetting`, and the accessors `RadioIdField`, `AliasField`, `IpSiteIdField`, `PseudoIdField`, `SlotAliasField` and `SlotSubNetIdField`. Each of these hands back a static description made of a key, a `fields::Kind`, limits and a length. That is a rule the editor applies, not a spec, so I'm renaming the type to `fields::Rule` instead of adding an alias next to the old name. Keeping both names would leave two spellings for one thing.

The rename reaches past this header. The field accessors in the station and log settings need it, as do `PortField`, `CheckEntry`, the command line's `Typed` and the `text` lambda in `EditRepeater`. Locals named `spec` and `specs` become `rule` and `rules` so they match. The type itself is renamed in the fields header, and I still need to check for any other uses. Keys, kinds and lengths stay exactly as they are, for example 32 for the aliases and 16 for slot 2's subnet. The existing tests only have to keep building and passing, which shows that field keys and length limits are unchanged.